The profile kernels are built twice on x86-64, once for AVX2 and once for the baseline, and the processor uses only one of them. The tests that compare the kernels bit for bit with the point-by-point computation only reach that one build. On an AVX2 machine the baseline build is never checked, even though the code promises that both builds give the same bits. I want the comparison to cover every build the machine can run, and I want a failure to say which build broke. A mismatch in the unused build should not go unnoticed until the code runs on other hardware.

Today ExpectSameAsPointByPoint calls ElectricFieldsKvPerM and MagneticFieldsGauss once for the given positions and sensor height. For each point it asserts that the kernel value is present exactly when PointByPointElectricField or PointByPointMagneticField gives one. Where both have a value, it compares the two floats as uint32 bits, and it counts values and empty points in TCompared. The kernel build used for this is whichever one the library picked. With target_clones, that choice is made at load time by the resolver, so the test never chooses. The comment on the kernels claims that both builds give the same bits, but the suite checks only one of them on any machine.

The kernel side is changing anyway. A load-time resolver runs before the sanitizers' runtimes have started, so the choice becomes an ordinary call on first use. ElectricFieldsKvPerM and MagneticFieldsGauss gain an optional TKernelBuild argument. KernelBuildRuns and ChosenKernelBuild are declared next to the enum. That gives the test a direct handle on the build. I could force a build through some global switch or an environment setting, but an explicit argument keeps the test self-contained and leaves production calls unchanged through the default nullopt.

The header says a requested build the processor cannot run falls back to the chosen one. So if the test passes Avx2 on a machine without it, it would silently compare the chosen build a second time and report that as coverage. I will therefore filter the candidates, Baseline and Avx2, through KernelBuildRuns in a small BuildsThatRun helper. On a non-x86 machine, or one without AVX2, the loop probably runs only the baseline, which is still correct. The test asks for no build that cannot run, and it never fails merely for lack of AVX2.

The existing body goes inside a loop over those builds, and each pass gets a SCOPED_TRACE naming "AVX2 build" or "baseline build". The assertion messages already give the field, the point index and x; the trace adds which build produced the mismatch. ASSERT_EQ still returns out of the whole helper on the first failure. The later builds are then skipped, which is acceptable because the first mismatch is what matters. The e and b vectors are reallocated for each build, so nothing left over from one build can mask an empty point in the next.

One side effect: compared.Values and compared.Empty now accumulate across builds, so they roughly double on AVX2 machines. I still need to check that every caller uses these counts only as lower bounds, for example that some values and some empties were seen, and never as exact totals. Otherwise those checks would differ between machines. The file's opening comment should also say that the comparison runs in each build the processor runs.

What the test must pin down is unchanged but now holds per build. For every sample project and randomised line, every sensor height and every point on or beside a conductor, each runnable build must give exactly the point-by-point bits. Each build must also leave empty exactly the points the point-by-point code leaves empty. The removal of the -Wpsabi pragma and the switch to by-reference vector helpers in the kernels are the kind of change this per-build comparison exists to catch.